Each zemrak-batch entry point (fill/store/collect, pdf/html, medstat/medstat-control) builds its own Qt command-line parser. The result is inconsistent, English-only help that mixes the options of every command together. Error messages are terse English strings such as "--out is required" and "--table KODELMT is required". They don't match the Russian interface, and they don't say which value was expected. Users want one per-command description of the options with Russian help and Russian error messages. Every batch command should reject a bad or missing option the same way and explain the problem.

Right now the output batch path in RunOutputBatch creates a QCommandLineParser, registers the ini, table, collection, sheet and out options, and calls process(app). That means help and unknown-option handling are Qt's defaults, in English. The command is taken from the first positional argument. A missing --out returns fail("--out is required"). The code is read with toInt from table for pdf or from collection for html, and when that fails it returns a hardcoded English message. The main batch file and MedstatBatch do the same thing, each with its own option list.

The cause is that option definitions are duplicated in three places and carry no per-command knowledge. I'm moving them into a shared place with one option set per command. Each entry point then takes the command name from app.arguments().value(1), asks BatchCommandLine(command) for a CommandLine, and parses only arguments().mid(2). Parse errors go through BatchFail. I don't want to keep QCommandLineParser and just translate the strings, because it can't tie a set of options to a command, and its help output would still be generic. Help is answered earlier in main through AnswerBatchHelp, before RunOutputBatch is entered, so the output path doesn't need addHelpOption.

Numeric options go through BatchNumber(parser, name, &ok). My understanding is that it reports its own error, so the caller only returns 1 and prints nothing more. I still need to confirm that it prints for both the missing and the non-numeric case. The --out message now names the option's value name through parser.option("out")->valueName, which assumes the pdf and html definitions actually include out. If they didn't, that pointer would be null, so the command table has to declare it for both. The sheet option is still parsed the old way with toInt, which is fine for now.

Tests should cover the following. An unknown option on pdf fails with a nonzero exit and a Russian message. A missing --out reports the value name. A non-numeric --table or --collection returns 1. Valid pdf and html invocations behave as before.